When the scanned volume is a loop device, writing to a file system that reads the loop device's backing file some other way is not flagged. That file system could be a second loop device or a FUSE mount such as ntfs-3g on the same image. Such writes change the bytes the scan read, so the check should answer yes for them, as it already does when an image file is scanned.

Today `WritesReachVolume` builds a `WriteReach` from the target's device. For a block-device volume it only asks `reach.HasDevice(volume.st_rdev)`. For a regular-file volume it asks `HasFile`. A loop device is really its backing file, though. If that file is also mounted by ntfs-3g, or attached to a second loop device, the write reaches the file's inode and never reaches the scanned device number. So the answer comes back false.

The fix is to keep the direct device check. If it misses, I follow `LoopBackingFile` from the device and stat the result. A regular file goes to `HasFile`. A block device goes to `HasDevice`, and if that misses I keep walking, capped by `kMaxDepth` so a loop chain can't run forever. A missing backing file, a failed stat, or any other file type returns false. I also flip the block check into an early return for non-block, non-regular volumes. The header comment needs the new case spelled out. A root test should scan a loop device whose image is also ntfs-3g-mounted: it should expect 1 inside the mount and 0 for the folder and /tmp.